The fake kernel that our switch-to tests run against only models Wait and Resume. The direct switch, its offload form and the group switch all come back -ENOSYS, and the switch-to group calls just answer 0 or -ENOSYS by version. So none of that code can be exercised in tests. I want the fake to carry those operations through realistically: resume the target, then wait. Tests also need to see every extended call in order with its arguments and result, force interruptions on chosen calls, pick the offload's result, make SwitchTo vanish after probing, and script group events and member runs.

Today `Extended` counts the call and stores its last arguments, then handles version queries (call 0) and handle allocation (call 2). Every other call gets 0 or -ENOSYS depending on `versions_`. `SwitchToCall` knows three operations: set-source-target (a no-op), Wait and Resume. Anything else is -ENOSYS. The only interruption mechanism is the time-based `interrupt_every_ns_`, and only the last arguments per call survive. So a test cannot check the order of a wait against the resume that ended it, or what a retry after an interruption passed.

I start with a call log. `Extended` appends a record before dispatching and fills in the result after the call returns. Appending first matters because a thread blocked in a wait must already appear ahead of the resume that releases it. A record still in flight carries a sentinel, `kPendingResult`. The log is capped at `kMaxCallRecords` so a long test cannot grow it without bound. The dispatch itself moves into `ExtendedUnrecorded`, so the bookkeeping stays in one place.

Next come the switches. I factor the post-and-wake step out of Resume into `ResumeSlot` and reuse it. A switch resumes the target, then waits on its own slot. The offload form resumes and returns `offload_result_` at once, which defaults to -ETIMEDOUT. The group switch resumes and then waits until an absolute timespec. Only real Resume operations bump `resumes_`, so `ResumeCount()` keeps its meaning. Injected interruptions must land where a real kernel would put them. A switch is interrupted after it has resumed its target, and a wait is interrupted before it waits. That is the case the library's retry logic must handle, because retrying as a second switch would resume the target twice.

After an interrupted group switch, the caller continues with a flags-0 wait that passes the same timespec pointer. The fake cannot tell that apart from an ordinary relative wait. A thread-local flag therefore remembers that the calling thread's previous SwitchTo was an interrupted group switch, and `WaitOnOwnSlot` takes an explicit `TimeoutForm` to read that one wait as absolute. The flag is cleared on every SwitchTo call while SwitchTo is available, so it never leaks past the next such call. Set-source-target now stores the target as the slot's cookie, which the group calls report back.

Injected interrupts live in a list under `mu_`, with an atomic pending count so the common path skips the lock. `GroupCall` already holds `mu_`, so it needs a locked variant. It calls that variant with just the call number, so the header probably needs a default operation argument, which I still have to check. Group calls are scripted behind one mutex and a condition variable. Call 9 resumes the member and blocks until that member gives its CPU back, then returns its cookie. Calls 11 and 28 block until an event is queued or the group fd is destroyed; on destruction 11 returns 0 and 28 returns -ESRCH. Call 12 queues the cookie of the handle it is given. Per-call result overrides let a test force errors. The header needs the new members, the includes for `deque`, `condition_variable` and `climits`, and updated comments on thread-safety and `absolute_nanos`.

The tests should pin down four things. The first is the exact argument sextuples: operation, target, flags, time-out, 0, 8, with flag 4 and absolute nanoseconds from 1.6 on, flag 8 and no time-out for the offload, and a timespec address for the group switch. The second is that before 1.6 a relative timespec goes with flags 0. The third is that interrupted switches continue as waits with the same flags and time-out, and an interrupted group switch continues with a flags-0 wait on the same absolute timespec. The fourth is that a thread's self-switch is balanced by the resume it consumed.